The word processor's toolbar today shows its buttons as plain words such as "New", "Open", "cut" and "Bold". It looks unlike any other desktop application, and it takes up more room than it should. Each button should instead show a picture from the desktop's icon theme, with no caption, and keep its current tooltip. Order, separators, checkable state and enabled state should not change. Where the theme has no picture for a button, the button still needs to draw something visible rather than being left blank.

Right now buildtoolbar fills Toolbar2 from a static table of Button entries. Each entry holds a key, a tip, a checkable flag and an enabled flag, and a null key means a separator. Each action is added with Toolbar2->addAction(key) and no icon, so Qt can only show the key as text. I want to give each entry an icon-theme name: document-new, edit-cut, format-text-bold, mail-send, application-exit and so on. I then pass an icon into addAction along with the key, so the key stays as the action's text and objectName. Keeping the key matters because other code probably looks buttons up by objectName or by position in toolbuttons_.

I won't call QIcon::fromTheme directly. A bare theme lookup can return an empty icon on systems without the theme, and the toolbar would then show blank squares. I'll go through the shared themeicon helper in platform/icons.h and hand it a fallback letter, the key's first character in upper case. That way something is always drawn. I also set the toolbar to Qt::ToolButtonIconOnly. Without that, the style or the platform could still put the text beside or under the picture.

The test should show the window and check that Toolbar2 uses icon-only style. It then walks the buttons through w->button, skipping separators, and for each one checks the objectName, the tooltip and the icon's theme name. It also checks that a 24×24 pixmap is not null, which is the fallback case, and that the QToolButton from widgetForAction is icon-only too. That needs QToolBar and QToolButton included in the test.